Building a large lattice makes millions of concepts, and each one costs several separate heap allocations: the concept itself and the packed forms of its object and attribute sets. That churns the allocator across threads and wastes memory on per-allocation overhead, which the budget accounting currently has to guess at. Concepts and their packed sets made while building should be able to live in bulk storage owned by the lattice and be freed together with it. Sets made this way must still behave exactly like ordinary sets: comparisons, copies, and any copy that outlives the lattice.

Today every packed TIntSet owns its bytes through a plain std::unique_ptr<uint8_t[]>. StartPacked allocates them with make_unique_for_overwrite, writes the 32-bit byte count at the front, and returns where the first block goes. FromSorted, FromBits and Pack all end up there. In the lattice builder, Cover makes an objects set and an attributes set, then a concept with make_unique. That is three heap allocations per concept, and the memory accounting adds guessed malloc headers of 16 and 32 bytes. The fix is to let a caller pass a block store, so that the packed bytes, and separately the concept, are carved from per-worker stores that the lattice frees in one go.

The set then needs to know at destruction whether it owns its bytes. I could add a flag member or a pointer to the store, but the set is meant to stay small, and the packed form already starts with a byte count. No real set comes near 2^31 bytes, so I will use the count's top bit as an in-store mark. PackedWord reads the raw word, and PackedSize masks the bit off so every existing size use stays correct. A custom deleter, TPackedFree, calls delete[] only when the bit is clear. Because the heap path now uses new uint8_t[] instead of make_unique_for_overwrite, StartPacked becomes a template over the pointer type and resets it with either store memory or a new array. The bytes are still left uninitialised for the caller to fill.

The flag leaks into two places that treat the whole buffer as data. The copy constructor currently memcpy's all size bytes, including the header, so a copy of a store-held set would inherit the bit and never be freed. A copy must be a set of its own that can outlive the store. So the copy goes through StartPacked with no store, which writes a clean header, and only the bytes after SizeBytes are copied. Likewise operator== memcmp's the whole buffer, so a store set and an equal heap set would compare unequal on the header bit alone. I will compare PackedSize values and then the bytes after the header.

Other edge cases follow from the same idea. FromSorted's fallback for unsorted input goes through Pack, so the store must be passed on there too. Short results that stay unpacked in FBlocks simply ignore the store. A store-held set must never be re-packed or unpacked in place while the store is alive; the header comment should say the set goes before the store and is not changed. I still need to check Unpack and any other writer of FPacked, along with HeapBytes, so that the masked size is used wherever the word is read.

Outside this file, the header gains the defaulted AStore parameters, the deleter type and the new FPacked type. TKXConcept gets MakeIn plus a destroying delete keyed on an FInStore flag. The lattice keeps FStores and clears Concepts before them: its destructor now calls Clear, and Clear empties Concepts first. The builder passes AWorker.Store to every set it makes and drops the malloc-header guesses.

Tests should pin down the following. A set built with a store equals the same set built without one. A copy of a store-held set stays valid and equal after the store is destroyed. PackedSize ignores the flag. The unsorted fallback in FromSorted still produces a correct set with a store. A lattice holding store-made concepts can be cleared and destroyed without double frees.